When several imports into the same settings folder run, and one is killed after its install but before it merges the previous folder into the backup, its leftover folder is folded into the backup later with no regard to when its install actually happened. That can put backup generations out of order. A leftover previous folder should go into the backup in its rightful turn among all installs, even when it is found long after the import died.

Today the hold file records only the staged folder's device and inode, so that isRecordedStaged can tell whether a folder is the one this import staged. A leftover "<id>.previous" therefore says nothing about where its install falls among other installs into the same settings folder. A later recovery can only guess at the order. I want the hold file to also carry an install order, taken under the settings lock just before the renames so that it is consistent across concurrent imports. I am putting it there rather than deriving order from timestamps or names, because the hold file already survives a kill and already holds per-import records.

Writing the order happens while the settings lock is held, and an fsync there would lengthen the locked section. So the write is not synced, and the caller syncs the hold once the lock is let go. Reading has to handle a missing record by returning 0. That covers an earlier build's leftover, an import killed before its install, and a hold file made anew. There are two readers. One reads from a held fd, and one reads from names.hold without taking the hold, for recovering another process's leftover. Tests should check that the order round-trips, that it is 0 when nothing was recorded, and that leftovers merge into the backup in install order.